When a conversion runs without a watcher, the input is read ahead on a separate thread in blocks. The line reader then pulls those bytes through the plain byte source, so every byte is copied from the read-ahead block into the reader's own block before it is scanned. On large inputs this second copy is pure overhead. The reader should be able to scan the read-ahead blocks where they already are, and still handle lines that cross block boundaries. Watched conversions must keep seeing every byte, and reader failures and end of input must behave as before.

Today `fill` moves the unfinished line (`kept` bytes from `*keep`) to the front of `storage_->block`. If fewer than `min_read_` bytes of room are left behind it, it grows the block. It then calls `source_.read` for the rest. With `ReadAhead` behind it, that read is a `memcpy` out of the thread's current block. So in the unwatched path every byte is copied once by the thread's read and once more into the reader's block. I want the reader to take the thread's block itself and scan it in place.

The new `BlockSupply` interface lets me do that. Each block holds its bytes from `kHeadRoom` on and has at least `kPadding` initialised bytes after them. When a supply is set and `supplying()` is true, `fill` takes the next block. If the unfinished line fits in the head room, I copy it just in front of the new bytes, so only that line's bytes are copied and not the block's. I then swap the new block into `storage_->block` and hand the old one back through `give_back`. A line longer than `kHeadRoom` cannot go in front. It stays at the start of the reader's block, which grows if needed, and the new bytes are copied behind it. That is the rare case, and it stays correct.

I could always copy the whole unfinished line into a fresh block, but lines can exceed the head room. Growing the head room only moves that limit. Splitting `fill` into a supplied path plus a shared `note_filled` keeps one place that handles `read_failed_`, the first line end and `pos_`/`end_`. `fill` then returns `!at_end_` rather than `got > 0`. I still need to check that `note_filled` sets `at_end_` when `got` is zero, so the two agree.

There are edge cases. When `take` returns zero or a negative number, nothing was swapped, so `*keep` still lies in the reader's block and a `memmove` to its front is enough. The scans read `kScanPadding` bytes past the data, so a `static_assert` must check that `BlockSupply::kPadding` is at least that. The reader's first block, or a grown one, goes back to the supply after a swap. `give_back` drops blocks too small to hold head room, padding and more, and the thread reads into whatever room a returned block has. `supplying()` is false until the thread has started and after cancellation, so until then the ordinary byte source still applies. With a supply, `min_read_` no longer decides how much comes per fill; the block size does.

Other code has to change with this. `ReadAhead` becomes a `BlockSupply`. It allocates blocks with head room and padding, reads at offset `kHeadRoom`, and its copying `read` uses the offset too. It needs `take`, `give_back` and a shared `end_of_blocks`. `run_pass` hands `ahead` to the reader only for `Unwatched`; a watcher must see every byte, so `Watched` leaves the blocks alone. Tests should cover lines crossing block boundaries, a line longer than 4096 bytes, an unfinished last line, a source that fails partway, a zero byte near a block's end, and first-line-end detection. They should also check that watched and unwatched runs produce identical output.